When the program closes while a measurement run has not been saved, it should ask "Do you want to save MeasurementN?". Cancel should keep the program open and No should let it quit. Without this question, unsaved runs can be lost without any warning.

The shell document host already implements the host interface for the document layer: window text, starting a measurement, picking measurement files, and the target document. It has no way to ask the user whether to save a measurement. So the close path cannot put that question to the user through the host. I add an override, AskSaveMeasurement(text), to the shell document host. It builds the shell's CSaveMeasurementDlg with the main frame as parent, sets m_strText, runs it modally, and returns m_nAnswer. Putting this in the host keeps the dialog class out of the document code, the same way SelectMeasurementFiles goes through the frame.

Other parts still need work. The header needs the override. The code that calls it on close probably needs a look, because it must map the return value to yes, no, or cancel. The test should pin down several things: the question text includes the sequence number, the "don't ask" box is hidden here, Cancel leaves the frame open, and No closes it. It should also check that closing one of two plot windows never opens the dialog.